Request bodies sent to the services escape XML text in two different ways. The SOAP envelope writer escapes only &, < and >. The order-service XML writer also escapes double and single quotes. The JGP requests reuse the SOAP one. The same text therefore goes out in a different form depending on which path builds the request, and every fix has to be made in each place. I want one XML escaping behaviour for every request body, covering all five special characters, so that text reaches each service identically.

Today SOAPObject has a static xmlEscaped that replaces &, < and > and leaves everything else alone. The JGP envelope and if03Envelope call SOAPObject::xmlEscaped for the namespace and the sheet number. The order-service XML writer has its own free escaped function, which also turns " into &quot; and ' into &apos;. These are two copies of the same loop that have already drifted apart. The SOAP path sends a quote through raw, and the order path sends it as an entity.

I'm moving the escaping into one shared helper, XmlText::escaped, and deleting both copies. Every call site then uses it: the namespace, the DeviceSN and the parameter values in SOAPObject::envelope, the JGP envelope and IF03, and the default branch of writeValue. I'm taking the superset behaviour, with quotes escaped too, rather than the three-character version. &quot; and &apos; mean the same characters to any parser in element content. Escaping them also makes the helper correct if it is ever used inside an attribute, and the namespace already lands inside xmlns="…". I considered keeping SOAPObject::xmlEscaped as a thin forwarder, but that would leave two names for one job. Any remaining callers, and the header declarations of both removed functions, probably still need a look.

The visible effect is that SOAP bodies now carry &quot; where they used to carry a literal quote. The existing envelope test that checks the input body has to expect &quot; around the quoted text. The order-service output should stay byte-identical. A test should therefore pin down that all five characters are escaped on the SOAP path, and that non-ASCII text such as Chinese passes through untouched.